Turning a console's raw picture into what the player sees (Genesis wide or narrow mode, interlace, the Master System border, the enlarged Game Gear screen, the SG-1000 field, optional scanlines) is not available anywhere that every front end can reach. Each front end and the screenshot path would have to frame pictures themselves, which risks differing output. One shared, documented composition into a fixed presented frame is wanted so all of them show and save the same image.

Today this header describes the shared palette entry and the blitters, BlitNormal and BlitScanlines, with PresentFrame as the active one that DIRECTX::Setup chooses. Those work on an 8-bit source buffer and are tied to one host back end. Nothing here takes a machine's Picture and a Console and produces a packed 0x00RRGGBB image of a fixed size. I want that step independent of the back end, so any front end and the screenshot code can call it. I'll put it in a quillon::video namespace with a small Frame struct (width, height, pixel vector) and ComposeFrame(console, picture, scanlines, frame). Passing the frame in to be filled lets callers reuse its storage from one frame to the next. That means this header needs <vector> and machine/machine.h for Console and Picture.

The framing rules belong in the comment: 320 x 224 normally, Genesis 256-wide centred with black bars, 448-row interlace at 640 x 448 with doubled pixels, Master System at (32,16) in the border colour, Game Gear scaled 1.5x at (40,4) on black, SG-1000 centred in 320 x 240 with the top 224 rows shown. Scanlines give 640 x 448 with a black row after each row, except the tall picture, which fills every row. Tests should check each console's output size, offsets and border pixels, plus the interlace and scanline cases.